Several rough edges in the link checker need fixing together. Error messages quote URLs, names and values taken from files and servers, and these go to the terminal raw, so a control character in them acts on the terminal. When the exclusion pattern's matching engine gives up on a URL, the link should be reported as failed with the reason, not quietly treated as checked or excluded. Ctrl-C should not hang while the history waits on another run. History runs dated in the future, written while the clock was ahead, should be reported, saying they count as beginning now.

Today PrintError writes the message straight through fprintf after the program name. Many messages carry text the user does not control: history errors pass DisplayUtf8 output, and other messages quote URLs and server values. Any escape or other control byte in them reaches the terminal as a command. The fix belongs in PrintError itself, not at each caller, so every message is covered, including ones written later. I will run the message through ControlsEscaped. Its second argument, true, probably selects the stricter mode. The comment should say why this is done, not how.

The filter only has Excludes, a yes or no answer, so a pattern that hits the matching engine's limit has to fall to one side silently. I will ask Filter.Decide for a decision with a Verdict and the Pattern involved. Checked goes on to the history and the engine as before. Excluded keeps its current result, kStatusNotTested with Excluded set. The new undecided case gets CheckResult::Failed with FailureReason::PatternUndecided and a message that names the pattern through DisplayUtf8. Excluded stays false for it, since the link was not left out. A test should give a pattern that reaches the limit on one URL and expect that failure and its text, while plain excluded links print as they do now.

For the history, the wait on another run has to be cut short by a signal. Right after StopSignals is built, I will pass history->StopWaitingOn the catcher's ReadDescriptor, so a signal wakes the wait. After the loop ends by interruption, meaning stopSignal is nonzero, I will call StopWaiting before Flush. Whatever can be written without waiting still gets saved, but the program does not block on another process after the user asked it to stop. How Flush behaves once waiting is stopped still needs a look in the history code. A test should hold the history from a second run, interrupt, and expect a prompt exit.

Last, once the history is opened and any Forget is done, a nonzero FutureRuns() gets a warning through PrintError. It gives the count and says those runs count as beginning now. It sits inside the same try block, so history errors still go to the EHistoryError handler. A test should write runs dated ahead of the clock and expect the warning with the right number.